When the moatkeep game is running on the host screen, merely creating the game screen without showing it (as the host's open command does when it looks one up) and then dropping it should leave the running game and the visible screen untouched. It should not end or disturb that game.

The loopback test already walks the host screen through the app's life cycle. On each visit it checks that a new game run starts and that the navigator reports "moatkeep". What it never covers is a second moatkeep controller that is built through navigator->controllerWithIdentifier("moatkeep") and released without being presented. The game looks like shared module state, reached through THTogetherModule. So the teardown of any moatkeep controller, shown or not, probably ends or detaches that one running game and may disturb the navigation stack. I still need to confirm this in THMoatkeepViewController's lifetime handling. My plan is to make teardown act only for the screen that actually owns the running game. The alternative, keeping the open command from building a controller at all, fixes one caller and leaves the hazard for the others.

The test should make and reset that extra controller while a run is live, then pump briefly. It should then check that game() is still non-null and that nav->topViewController() is still the host. After that the existing start-level steps must keep working against the same game.